Several source and test files have lines that run past the project's column limit, mostly long Direct3D calls and memcpy rows such as those in DeviceTest::readBack. They should be rewrapped to fit the limit the way the project's formatter would lay them out, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

DeviceTest::readBack reads back the render target. It wraps the CreateOffscreenPlainSurface call inside ASSERT_EQ by breaking right after the opening parenthesis, which leaves the argument list on one over-long line. The memcpy that copies each pitched row into pixels_ also puts the source pointer expression and the width_ * sizeof(uint32_t) size together on one long line. The same pattern shows up in the capture helper, the surface-saving code, and the surface tests: long argument lists, long reinterpret_cast expressions, single-line for bodies, and string-literal report calls. My guess is that the column limit was lowered, or these lines were never run through the formatter.

I am doing this as a formatter-style reflow, not by introducing helper variables, because the goal is purely layout. Each argument keeps its value and order. In readBack the surface call fills the first line and continues aligned under its opening parenthesis, and the memcpy size moves to its own line. I also tidy the trailing-comment alignment in the surface test. No test changes are needed for behaviour. The existing tests should still pass unchanged, and a formatting check is what would hold the layout in place.